Today the copy to the server's share puts files on the share in an arbitrary order. If the copy is interrupted, the server can end up with a configuration that names films it does not yet have. The films should go first and "config.json" and "update-index.txt" last. Films on the list that this computer lacks are only a warning today; they should be named, and the copy should fail once everything else is copied.

Right now CopyFilesToShare builds a single queue. Package files go in first, in listing order, and the films from "UsedFilms.json" are appended after them. That means "config.json" can land on the share before the films it refers to, and an interrupted run leaves the server with a configuration naming absent files. Films that are missing locally only go into Warnings and produce a warning message, and the result still counts as Ok. I plan to split the queue into films, package files and the two config files. The config files will be sorted by RelPath so that "config.json" precedes "update-index.txt". The missing films will fail the result, with a status naming them, even when nothing new needed copying.

The header comment on CopyFilesToShare and the comment on Warnings both need updating to describe this order and the failure. Tests should check the order through the progress callback and confirm that everything else is already on the share when "config.json" starts. They should also check that missing films produce Ok false with the exact status text, an error message, and that the other files are still copied.